Fluid simulations currently always run the widest SPH build the processor supports, so results differ bit for bit between machines. I want the SDK to be creatable in a mode that gives identical fluid results on every x86-64 processor, selected through the SDK descriptor, so runs can be compared and reproduced across hardware.

Right now the PhysicsSdk holds only the error report, the worker arena, the parameters and the scenes. The fluid step picks its SPH passes from the processor alone, probably through sphKernels(), which returns the widest build. Fused multiply-adds and approximate square roots in the wider builds change the low bits, so two machines diverge. The choice has to be made once for each SDK, because every fluid in every scene of that SDK should run the same build. So I store a const SphKernelSet& sphKernels_ in PhysicsSdk and bind it in the constructor: portableSphKernels() when desc.portableResults is set, otherwise the widest build. I expose it through an accessor, and Scene passes its address into FluidStepContext. Keeping the choice out of a global means two SDKs with different settings can live in one process.

A reference member suits this, since both builds are presumably static objects that outlive the SDK. The member is declared after pool_, which matches the initializer order. A test should step the same fluid with portableResults set under each available build and check that the results match bit for bit. It should also check that the default setting still picks the widest build.